Reading a SINEX epoch (YY:DDD:SSSSS or YYYY:DDD:SSSSS) is something only the command line's --sinex can do today, and its parsing, year check and leap-second rule are written inside that option's reader. The epoch text library has nothing equivalent, so other callers cannot read SINEX epochs the same way. One example is reading a column of texts as instants. The library should read a SINEX epoch into GPS time, or into UTC on request. It should refuse bad input with the same reasons and wording the command line gives, so every caller produces matching messages.

At present ReadSinex in the command-line forms calls sinex2civil and handles each refusal itself. A kLayout refusal becomes "not a SINEX epoch " plus the form's layout text plus " or YYYY:DDD:SSSSS". Any other SinexRefusal goes through Describe. A year failing YearInRange goes to YearOutside. A time of day at or beyond 60 seconds into the last minute is refused unless context.as_utc, with the message "second of day 86400 is 23:59:60, which only UTC has (--utc)". Only after those checks does it fill a civil reading. None of this is reachable from the epoch text header, which already offers dateText2reading, mjdText2reading, jdText2reading and dateText2gps for the other layouts.

I will add sinexText2reading(text, utc, why) and sinexText2gps(text, utc, leaps, why) to the header, matching the shape of the date functions. The reading function applies the same checks in the same order and returns an EpochReading with is_civil set. The gps function then passes that reading through reading2gps with ShownDecimals, so UTC conversion, leap seconds and range refusal are all handled there. That means a UTC 86400 on a day with no leap second still comes back as kUtc. I considered returning the raw SinexRefusal, but that would not fit EpochRefusal, which every other reader reports through. So EpochTextRefusal gets two new values. kSinex carries the field refusal in a new `sinex` member, and Describe turns it into words. kSinexLeapSecond has its own fixed text. The layout refusal reuses the existing kLayout through Layout("a SINEX epoch", ...). The header also needs gdata/EpochText.h for SinexRefusal, and a kSinexLayout constant alongside the other layout strings.

Once this exists, ReadSinex shrinks to a call to sinexText2reading. It still adds " (--utc)" to the leap-second reason, because that hint belongs to the command line and not to the library. Its --sinex form entry should use kSinexLayout rather than a literal string. The column reader can then gain a SINEX text form that calls sinexText2gps.

A few edge cases need care. The no-epoch value 00:000:00000 and a day of year outside its year come back as kSinex. A year such as 1900 must give kYear and not be confused with a field error. A second 86400 without utc is refused before any leap table is consulted. With utc, it resolves only on a real leap day, so 16:366:86400 becomes 2017-01-01 00:00:17 GPS while 18:166:86400 is refused as kUtc.

The test should cover readings in both scales: 18:166:49530 as GPS, 2018:166:49530 as UTC giving a shift of 18 s, and the 2016 leap second. It should also check each refusal's enum value and its exact Describe text, including the layout message and the leap-second message without the command-line hint.